Looking things up while a call is typed has become the slow part of logging: every keystroke asks the reference file (country by prefix and the like) and the contest database several times, and each question costs far more than it should. Typing should feel instant even with large files. The program must still notice at once when the reference file on disk is replaced or rewritten, including two writes in quick succession that leave its times unchanged, or when the working directory changes. It must keep reporting a file that is locked or damaged as it does today.

Today `ReferenceFile::connection()` resolves the path against the directory, stats it and compares device, inode, size and mtime with what it opened. Behind that sits a plain read-only connection, so every statement takes a shared lock and checks for a hot journal. The `landFürPräfixe` query builds an IN list and sorts by `length(PREFIX) DESC, rowid`. All of this runs several times per key. The stat is cheap. The locking and the sorted IN query are not, and neither is the OR query in `ContestDatabase::frühere`, which makes the engine gather and sort rowids.

To drop the per-statement locking I want a new `Connection::Zugriff::Nachschlagen` mode that opens the file as a URI with `immutable=1`. The engine then trusts that nothing changes, so detecting change becomes the owner's job. The existing mtime comparison is not enough, because two writes can land within the same timestamp granularity. So I add ctime to `Identity`, plus the SQLite header's change counter, the four big-endian bytes at offset 24. I read them with `pread`. To avoid an `open` on every key I keep a descriptor, `zählerFd_`, on the opened file. If the file is replaced by rename, that descriptor still points at the old inode, but the stat of the path already reports a different inode, so the identities differ anyway. If opening the descriptor fails, `identityOf` opens and closes its own. A short read simply leaves the counter at its default.

An immutable connection would miss a writer at work, so the check must not use it. I open a normal `NurLesen` connection with the 250 ms busy timeout, run the configured checks and `quick_check`, and let the existing BUSY/LOCKED path report a locked file. Only after the check passes do I open the immutable connection. The checking connection goes away at the end of the function. `connection()` gets an early return: when a connection exists and `identityOf(offenerPfad_, zählerFd_)` equals `offeneIdentität_`, that one stat and one pread is the whole cost. If the file has vanished, the identity is empty and the slow path reports it missing. When no directory is configured I keep the path relative. A changed working directory then shows up as a different file at the next stat, and `öffnenUndPrüfen` receives the absolute path. Closing now has two parts, so a `schließen()` helper replaces the bare `connection_.reset()` calls, and the destructor calls it so the descriptor is not leaked.

For prefixes I send one point query per distinct prefix, longest first, using a stable sort. I stop once a match exists and the prefixes get shorter. Among equal lengths, the smallest rowid wins, which keeps the old tie rule of table order. A NULL LAND must still count as found, so the loop does not fall through to a shorter prefix. Because the longest prefix always wins, `CallLookup::landFür` can pass the one-letter fallback in the same call when there is no explicit prefix.

In `frühere` I split the OR into two indexed queries, each ordered by rowid, and merge them. A row matching both call and locator must appear only once. `Connection::vorbereitet` also caches column names next to each statement, so `select` stops rebuilding them on every call.

Tests should pin the merge: stored order, and a contact matching both call and locator listed once. They should pin prefix ties falling to table order and the longest prefix beating the one-letter fallback. For the reference file, a rewrite within the same timestamp must be picked up, and so must a change of working directory. A locked file must still be retried rather than marked damaged.